The remote-connection scenario test fills the host, port, user and password fields by sending keystrokes to each widget directly. It never checks that Tab moves from one field to the next in reading order. The test should type the fields the way a user does, tabbing between them, so that a broken tab order fails the test.

Right now each field gets its own QTest::keyClicks call on hostField, portField, userField and passwordField. That fills them correctly whatever the focus chain is, so a wrong tab order in QVRemoteDetailsController would go unnoticed. I want the scenario to act like a user. It should bring the panel to the front, focus the host field, type the address, and then for port, user and password press Tab and type the value. The bringForward, type and key helpers are probably already present elsewhere in this scenario code. I still need to confirm that they send events to the focused widget of the active window, since focus only counts if the window is active.

The typing alone proves nothing unless I check where the text ended up. So I'll assert that portField holds the port number and userField holds peer.user. The password field presumably masks its text, and the later connection step already depends on it being right, so I'll leave it unchecked here. The keychain checkbox and the rest of the scenario stay as they are.